Checking a file we have just written means reading the whole thing back into memory today, pixel data included, even though the check only needs the frame count, rows, columns, photometric interpretation and the frame table against Number of Frames. For large multi-frame studies that is slow and memory-hungry for no reason. We want a way to validate a Part 10 file's structure, with the same checks and errors as the full read, while leaving the large values in the file.

Right now read_full passes longest_value(path) to loadFile and then calls loadAllDataIntoMemory, so every value, fragments and all, ends up in memory. FrameDecoder assumes this and takes each fragment's bytes when it locates the frames. The written-file check uses both, which loads whole files just to compare the frame count and layout. I want a second reader, read_outline, that shares everything with read_full (register_codecs, the open check, the DICM check, the error text) but caps the load limit at 4096 and skips loadAllDataIntoMemory. Longer values then stay in the file with known lengths. Since DCMTK fetches them lazily through the file handle, I'll document it as single-threaded. The clean split is one internal read_file(path, whole) behind the two public functions.

FrameDecoder then needs a mode that works from lengths alone. So I add a FrameAccess argument, defaulting to Decode so current callers don't change. In Layout mode fragment pointers may be null, so a fetch helper reads a fragment's bytes only when the frame table depends on them. That is the case for frames spread over fragments with no offset table, where starts_frame has to look at the marker bytes, and for the first frame of JPEG streams. decode() must be refused with DicomError. Tests should use noise so the streams go past 4 KB, and compare frame count and layout against a full read. They should also check that decode throws and that the last fragment is loaded only in the no-offset-table case. The Number of Frames mismatch cases should give the same errors through the outline path.